While a calibration file is loading, or a converter calibration is being sent to the device, the host's messages keep running. This happens during the settling wait and while a question is open. If the user picks a menu command, toggles correction, or starts another load in that window, the calibrations change underneath the running operation. The first load can then send the device its own sweep and power offset next to the second file's calibration, leaving the device in a mixed state. Actions that arrive during such an operation should instead run afterwards, in order, and nothing should be lost. A script that asks for a second load meanwhile should be told it failed. Closing the plug-in must stay clean.

Today the only guard against re-entry is in SendRetry. While m_nSendWaits is above zero, WindowProc keeps the plug-in's own messages in m_vHeldMessages. When the last wait ends, SendRetry swaps them out and posts them again. Menu handlers run straight from SetOnClick, and the correction switch and loads run at once. A load or a converter upload in the window's thread that pumps messages through its settling wait or a message box can therefore be overtaken by a command that swaps m_vCalibrations mid-operation.

I want a second notion of busy next to send waits. A counter, m_nExclusive, is raised by a scoped helper around the load and the converter upload. The helper counts only in the window's thread, because no other thread runs those messages. The doors that change corrections first try DeferWhileExclusive, which queues the work and returns true only when exclusive work runs and we are in the GUI thread. Otherwise the caller proceeds as before. Those doors are menu clicks, OnCalibrationEnabled, the COM put_Correction and LoadCalibrationFromFile itself. For a quiet load, meaning a script, I log a message and return -1 rather than queue it, so the caller learns it did not happen.

I prefer putting work off to refusing it, because refusing would silently drop a user's click. I also don't run the queue inline when the counter reaches zero. EndExclusive fires from a destructor while the stack may still be inside nested message handling, and a queued piece may itself be a load that becomes exclusive. So EndExclusive first releases the held messages, since they arrived earlier, and then posts a serve message. WindowProc takes one piece per message and posts the next before running it. If that piece turns exclusive, the next serve message is held behind it and order is kept. The release logic moves into ReleaseHeldMessages, which checks both counters, so SendRetry calls it instead of draining the queue itself.

Finalize needs care. Once the window is reset, nothing would ever serve the queue. Queued lambdas also capture menu items that are about to be destroyed, so I clear both m_qDeferred and m_vHeldMessages there. Separately, a converter calibration with data runs its reset hook from its base destructor, and by then it is no longer a converter calibration. I set m_pMixerCalibration to null before the calibrations are deleted so nothing asks it for LO power mid-destruction.

A test should start a load that waits, and inject a menu command, a correction toggle and a second interactive load during the wait. It should check that they run only after the first load ends, one per serve message and in arrival order. Held messages should be reposted before the deferred work. A quiet second load should return -1. Calls from a non-GUI thread should run immediately. Finalize with pending work should drop it without touching freed items.